System options are read with bare numeric indices, such as GetSysOption(61) for hiding voucher delete buttons. Nobody can tell what a number means without looking it up, and files redefine their own local constants for the same option. Option reads should use readable names that are shared across the codebase.

In the TAutoDefRepDlg constructor, btnDelete is hidden when GetSysOption(61) is set. The 61 is a magic number. The bill account form uses the same index to gate acDelete, so both places probably mean "hide voucher delete". The fixed-asset forms have already grown their own kLedgerTakesAssetVouchers = 85 constants, which shows the need for one shared, named set. I am swapping this call for SetOption::HideVoucherDelete from SetState.h. I am not adding yet another local constant, because that would repeat the duplication.

The include for SetState.h has to come into this file. Behaviour must not change: the named value has to resolve to the same index 61. A test should check that the enumerator maps to 61, and that with the option on the delete button stays hidden while btnAdd and btnEdit still follow Tag == 0. The other numeric option reads, such as 37, 30, 45 and 88, need the same treatment in their files.